The save is written only over a file that is still where the run left it. If a player or a clean-up tool deletes the save file or its folder while the game runs, or leaves a folder, a device or a broken link at that name, every later save fails. Quitting may also skip the save entirely, so the next start finds this run's gamblers gone. Saves should instead get through in these cases. Nothing the player put at the name should be overwritten or followed, and the player should be told plainly what happened and where the gamblers now are.

Today `Commit` asks `File().Holds(*KnownImage, error)` whether the file still holds what this run last wrote. True means `ReplaceFile`, false means `ReplaceChangedFile`. When there is no answer, it records a write failure and returns false. That no-answer branch covers very different situations: a file that is simply gone (ENOENT), a directory or other non-file at the name, a symbolic link to nothing, and a real read error. Only the last deserves to be a failure. `SaveOnLeaving` has the same blind spot. `ChangedFromOutside` tests `Holds(...) == false`, so a vanished file counts as unchanged, and with no new changes the game quits without writing anything.

My plan is to sort what stands at the path into Known, Changed, Gone, NotAFile and Unreadable in one place, `LookAtPlace`, used by both `Commit` and the leaving check. When `Holds` fails, I consult `Host->Kind`. Directory or Other means NotAFile. ENOENT together with Missing means Gone, except when `IsLinkToNothing` says a dangling link sits there. `Kind` follows links and would report Missing, yet creating a file at that name would write wherever the link points, so that case also counts as NotAFile. Anything else stays Unreadable and fails as it does now.

For Gone, the folder is made again first, since a clean-up may remove it along with the file. Then the image is written normally, and the message says whether the folder went too. For NotAFile I don't touch what stands there, because it may be the player's or point anywhere. Instead the temporary file is renamed, never over anything, to a free name beside the save, and the player is told which name to move into place. That file is remembered as `Diverted`. Later saves go on into it only while it still holds `KnownImage`. If someone touches it, a fresh aside is made and told again.

`ReplaceFile`, `ReplaceChangedFile` and `ReplaceDamagedFile` already repeat the same sequence: clear the temp place, write the temp file, optionally keep the old one, rename, and unkeep on failure. A new aside mode would make that four copies, so I fold them into one `PutImage` with an Over, KeepingOld or Aside mode and a failure kind for when nothing could be kept. `NoteWriteSuccess` becomes `NoteWritten`, which also records `Diverted`. A rename that happened but whose folder sync failed now counts as written: the name holds the image, so it is logged with the error, not boxed or reported as a failed save. `WritingTo` tracks the path in play, so failure messages name the diverted file rather than the original. `ReplaceDamagedFile` keeps its single box and picks its wording from `Failure`, which now also covers not being able to set the damaged file aside.

Other pieces need to follow. `KeepInMemory` and `LoadSaveFile` must clear `Diverted`. The failure description needs an AsideNotKept case that names what stands there, which is why `Standing` is stored. `SaveOnLeaving` switches to `RunFileMoved`. It returns true for Changed and Gone, and for NotAFile unless the diverted file still holds the run's image. For Unreadable it returns false, because the save that met that error already reported it.

Tests should pin these cases down:
- Deleting the file mid-run rewrites it and reports it.
- Deleting its folder rebuilds the folder and says so.
- A directory or a dangling link at the name leaves that thing untouched, saves beside it, and reports once; the next save goes silently into the same file.
- Editing the diverted file leads to a new aside.
- Quitting with no changes after the file vanished still saves.
- A non-ENOENT read error still fails.
- A done rename with a failed sync counts as success and only logs.